The conversion list misleads in a few ways. A row whose save failed still shows a new size and bit depth, because the save may have measured them before it gave up. When a result file already exists, the log only says so and does not tell the user how to replace it or skip it. Column widths are fixed from the settings: long paths are cut at the end, so the file name is lost, and Log never takes the spare room. Out-of-range stored widths are used as they are. The list should show only what was written, say what to do, and size its columns sensibly.

Today `CellText` returns `KnownNumber(item.newWidth)`, `newHeight` and `newBitDepth` for columns 8 to 10, and `item.log` for column 11. `InfoTipText` builds its New Size, New Bit Depth and Log lines from the same fields. Neither of them looks at `item.status` for these fields. So a failed item whose save measured dimensions shows them as though a picture had been written. In `InitControl`, each column is inserted at `settings_.columnWidths[c]` with no check on the value and no fitting to the window.

I'd rather not clear the new-size fields when a save fails. The fields are still true measurements, and other code may read them. Instead I'll decide what to show in one place: a small helper returns the value only when the status is `ItemStatus::Succeeded`, and -1 otherwise, so the existing `KnownNumber` and `SizePair` blanks apply. The cell and the tip both go through it, so they cannot disagree. For the log, I'll add the advice only when the item failed and its log equals exactly the FileExists text formatted with this item's `destPath`. A message about some other path is not this item's result, so it stays as it is. Succeeded and not-started items keep their log untouched.

For the File Name column, a path should give up folders from the left and always keep the name whole. `ElidedPath` takes the path, a width and a measuring function. Injecting the measure keeps it testable without a device context. It returns the path unchanged if it fits, or if there is no slash or only a leading one. Otherwise it starts from "…/name" and widens one folder at a time while the result still fits. When even "…/name" is too wide, it returns that anyway and lets the list cut the end.

The column arithmetic goes into its own ColumnFit header so it can be tested without a window. The rules there are:
- Every column gets what it needs, and File Name is capped.
- Log takes whatever width is left.
- When the window is too narrow, Log keeps only what it needs and the list scrolls sideways.
- A degenerate call with zero width still yields at least 1 per column.
- Stored widths are treated as user choices only when they differ from the defaults in the slots a column actually uses. A change in an unused slot such as 15 doesn't count.
- A stored width is usable only if it is at least 1 and at most `kMaxColumnWidth`. Otherwise the fitted width replaces it, and the control writes the replacement back into the settings so the bad value is never saved again.

The existing tests need adjusting. `UnknownNumbersAreBlankCells` sets `newHeight` and expects it shown, so it must now set the status to Succeeded. The info-tip test uses a Failed item, so its New Size line becomes blank.

The new tests should cover several cases:
- For each case (a succeeded item, a plain failure, the exists failure, an exists message naming another path, and a not-started item), check that columns 8, 10 and 11 and the tip's Log and New Size lines agree.
- Run `ElidedPath` with a seven-pixels-per-byte measure across widths, including exact boundaries like 231 and 230 and 217 and 216, and include the no-slash and leading-slash cases.
- Check `FitWidths` for a wide window, a narrow one and zero.
- Check `UsableStoredWidths` for 1, a middle value, the maximum, one past it, the int maximum, 0 and negatives, while an untouched slot such as column 0 keeps its default.